The secret store backends (libsecret, file, environment and the in-memory test store) return results that callers can silently ignore. A dropped failure from add, update, read or remove means a credential quietly goes unsaved or undeleted with no sign of it. Any such ignored result should become a compiler warning. The result type's name is also too generic: it does not say that it belongs to the secret store and could be confused with other stores in the codebase. It should carry a name that ties it to the secret store. Behaviour at run time must not change.

Each SecretStore implementation declares add, update, read and remove as returning StoreResult of something: void for writes and removals, SecretBytes for reads. Failures travel as StoreFailure inside a std::unexpected. The libsecret backend also uses the same result type for its private helpers in the anonymous namespace: lookup, exists, call, remove_other_items and put. Nothing stops a caller from writing store.remove(service, account); on its own line and dropping an error. That is the real risk here, because a failed remove or update leaves stale secrets behind without any sign.

Two things need doing. First, I'll rename the alias to SecretStoreResult so that it names its owner. StoreFailure itself stays as it is. EnvSecretStore's read_only() still returns a StoreFailure, and the error type is not what's vague. Second, I'll mark the public methods [[nodiscard]]. I considered putting the attribute on the type instead, since that would cover every helper at once. But the result is an alias of std::expected. An alias can't carry [[nodiscard]], and wrapping std::expected in my own class just to get it would mean touching every return and every std::unexpected site. Annotating the declarations is small and explicit, and it is where callers look.

Since the declarations live in the headers, that's where the attribute goes. This covers LibsecretStore, FileSecretStore (including its private write helper), EnvSecretStore and testing::MemorySecretStore, which qualifies its types as core::SecretStoreResult. The out-of-line definitions only need the return type renamed, because the attribute on the first declaration is enough. In the libsecret source that means the four public methods plus the helpers. Their continuation lines need re-aligning because the longer name shifts the parameter column, and read's parameters now wrap onto a second line. The anonymous-namespace helpers are all consumed immediately by their callers, so I'll leave them unannotated for now.

What else has to change: the SecretStore base class probably declares the same four pure virtuals, and it needs the rename too. I want to check whether it also deserves [[nodiscard]], since calls made through a SecretStore reference are exactly the ones that slip by. That depends on whether the compiler warns based on the static declaration used at the call site. The alias definition itself moves to the new name. I still need to decide whether to keep the old name around as a deprecated alias. A clean rename seems better, with every use updated, because a lingering generic alias defeats the point.

Edge cases. Some call sites probably discard on purpose, such as best-effort cleanup removes in tests or in teardown paths. Once the attribute lands, those will warn, and if the build treats warnings as errors they will fail. Each one should either check the result or cast it to void explicitly, with a short comment saying why the failure doesn't matter there. I'll grep for bare calls to add, update and remove across the project and the tests before declaring this done. Run-time behaviour must be unchanged. Every body keeps its logic, and only the spelling of the return type moves.

For tests, the existing store tests should still pass untouched, which confirms nothing behavioural moved. MemorySecretStore's read counting and forced read failures should behave as before. What I'd like to pin down is the warning itself: a small compile-time check, or simply building the test tree with warnings as errors, so that a bare discarded call to any store method fails the build rather than slipping through.